A layout file can set a view's offsets, image and text positions and sizes, text size, and margins to any 32-bit integer. A hostile or broken layout that sets values near the int32 limits, such as 2147483647 or -2147483648, causes overflow when later code adds these numbers together. Layout loading should instead accept such files and keep every position, size and spacing inside a range where their sums still fit in int32. Colours and ids must keep their full 32 bits, because they are values, not geometry.

Right now `CViewBaseProp::ReadProps` reads almost every integer key through the `intKey` lambda. It parses the string and stores the result unchanged. That covers `offsetleft`, `offsetTop`, `imageLeft`/`imageTop`/`imageWidth`/`imageHeight`, `textLeft`/`textTop`, `textSize`, and the margin family handled by the `sides` lambda. For margins the only filter is `n >= 0`. A file can therefore put `2147483647` in `textLeft` or `0x7fffffff` in `textSize`. Layout and drawing code then adds offsets, margins and sizes together, and that arithmetic overflows int32. The fault is at the point where the numbers enter, so that is where I want to fix it.

I could widen the later arithmetic to 64 bits, as the percent-to-byte conversion elsewhere now does. But the geometry sums are spread through layout and drawing code, and each one would need its own audit. Clamping once at read time bounds every coordinate that comes from a file. That makes every downstream sum of a few of them fit, with no further changes. So I'm adding a small `coordKey` lambda beside `intKey`. It defers to `intKey`, and it returns false and leaves the target untouched when the key is absent, so defaults still hold. When the key is present it stores the value passed through the coordinate clamp. I still need to check that `ClampCoord` exists with a limit small enough that sums of a handful of coordinates stay under int32. If it doesn't exist, I'll provide it next to the other shared helpers.

Only keys that mean geometry should switch over. The colour keys (`colorDisable`, `textColorOver`, `textColorDisable` and the rest) read raw 32-bit ARGB through `intKey` and feed `ColorSwapRB`. Clamping those would corrupt colours with the high bit set, so they stay on `intKey`. `viewAlpha`, `viewOpaQue` and `viewShow` are flags or small values, not summed positions, so they stay as they are too. I'll write a comment saying colours and ids keep 32 bits, so nobody later converts them by mistake. `spaceLeft` and its siblings go through `Trunc(GetDouble(...))`, a different path, and I'm leaving them alone in this change.

The `sides` lambda captures by reference, so it can call `coordKey` directly. That only works if `coordKey` is declared above `sides`, which it is, since I put it right after `intKey`. Inside `sides` the `n >= 0` check now runs on the clamped value. A large positive margin becomes the limit instead of overflowing. A large negative one presumably clamps to a negative value and is still rejected, as before, provided the clamp keeps the sign. The rule of the later key winning (all, then x/y, then single sides) is unchanged.

Other edge cases: `textTop` at `-2147483648` must land at the negative limit rather than wrap. `textSize` given in hex as `0x7fffffff` must also clamp, since `ParseInt` accepts that form. Values already in range must come through unchanged, so ordinary layouts see no difference.

For the test, I'll load a small bordered view whose JSON sets `textSize`, `textLeft` and `textTop` to those extreme values, along with some image and margin keys. It should check that each stored property lies within the coordinate limit. It should also check that sizing and drawing the view completes without trouble. Ordinary values like a 60 × 30 view and its title should still behave normally. A colour key with the top bit set should still read back exactly.